When I use Copy on files in the view, the paths go onto the clipboard, but pasting in the GTK file managers on Linux (Nautilus, Nemo and the like) does nothing. Those file managers expect their own clipboard format. Copy should put the files on the clipboard in a form that these file managers can paste, while still working wherever it works today. Also, the context menu says "Open in Explorer", which is a Windows name and is wrong on Linux.

Right now View::Copy publishes the selection, collects the names from PublishAndGetNames, and places a single wxFileDataObject on the clipboard. That gives the standard file list, but GTK file managers only paste files from "x-special/gnome-copied-files". That format is a text payload whose first line is the word "copy", followed by one file URI per line. Without it, a paste in those file managers has nothing to work with.

I don't want to replace the file data object, because other consumers probably depend on it. So I'll build a wxDataObjectComposite. It holds the existing wxFileDataObject as the preferred format, plus a wxCustomDataObject registered under the gnome format. While looping over the names, I'll build the text by appending "\n" and the URI for each file. I'll use wxFileSystem::FileNameToURL on a wxFileName rather than concatenating "file://" by hand, so that spaces and non-ASCII characters get escaped properly. The payload goes in as UTF-8 bytes from utf8_str(), using its length and with no trailing newline. That means I need the filename.h and filesys.h includes. Ownership passes through unique_ptr and release() into the composite, and the composite goes to the clipboard.

The menu label changes to "Open in File Manager", and FolderTree's "&Open in Explorer" changes to match. Both strings then need entries in the zh_CN catalog. A test should load that catalog and check that both labels translate, which catches a stale or missing msgid.